Sending movies to the PSP memory stick can only be done from the GUI today. The command-line tool needs a send command that copies movies under their own names, along with their thumbnails. It should check for room on the stick first and report each failure in words, the same way the app does.

The copy code already has the two things a command-line send needs. BytesToSend totals what a send will copy. It counts the movies that can go as last read, uses the estimate of the converted size for a movie that is converted, and adds thumbnails when those go along. CopyFailureString turns a CopyFile status such as kFnfErr into a message. Both are file-static, so the new send command in the media executable cannot reach them. I would rather expose them than copy the logic into the CLI, because then the free-space check and the error wording cannot drift between the app and the tool. So I drop the static and declare both in this header, next to ConvertFile. That needs <vector> for the items parameter. The comments should say that thumbnails count only when gPref.optionThumbnail takes them along, and that the status comes from CopyFile.

Elsewhere, the send command has to be registered with its --device, --no-thumbnails and --unmount options. An empty --device must be rejected, and media's run must dispatch "send" to SendCommand. Tests should pin down three things. BytesToSend should leave out unplayable movies and count thumbnails only when the preference is on. CopyFailureString should map known statuses. And "--device" given with an empty value should fail with the message "--device needs a mount point".